Opening an archive that holds an entry whose name is an extremely deep path, such as 32,000 nested folders in a 64 KB name, in the archive browser should take time and memory in proportion to the name's length, not to its square. Such an archive should still open and stay usable. Folders should be shown down to some fixed depth. The deepest one should be labelled with the rest of the path and stand for all of it. Entries beside it, and selection of whole folders, must keep working as before.

The entry model probably splits each entry name at every backslash and builds one folder node per part. Each node would then keep, or later rebuild, its full path from the root. A name with n parts would then cost on the order of n² in memory and work, because every node's path is a prefix of the whole name. For 32,000 parts that is very large, and a crafted archive could make the browser hang or run out of memory. I want the tree to stop splitting at a fixed depth, exposed as ArchiveEntryModel::kDeepestFolder. The last folder takes the rest of the path as its display name, and FolderPathAt on it returns the whole folder path. That keeps the work per entry bounded by the depth times the name length, so it stays linear in the name.

The alternative of refusing such names outright in the model would hide entries the user may still want to extract or inspect. Folding the tail into one node keeps every entry reachable. This matches the spirit of the CLI, which refuses a 20 MB name as too long without splitting it into parts first but still writes the sound entry beside it.

The edge cases matter. Shallow folders that share a prefix with the deep name must merge normally. In the test, "A\a\b.txt" has to sit under the same "a\a" as the deep chain, which also implies matching without regard to case. The folded folder's children (here "x") must still appear. EntriesOf on the top folder must gather both entries exactly once. The test should walk the chain and assert the depth equals kDeepestFolder exactly. It should check that the label starts with "a\a\a" and that FolderPathAt gives back the full folder string.